The New Page and Copy Page dialogs use a spin box that quietly clamps or cuts a page number outside the allowed range. A mistyped number then becomes some other page without any warning. The user should see the whole number they typed and be told at OK that it is out of range.

Today `QtPageDialogs::newPage` and `copyPage` build `CPageNewDlg` and `CPageCopyDlg` with only the proposed number, the source page and the owner. The shared base, `CPageNumberDlg`, uses a `QSpinBox` with a range of 0 to 65535. The spin box enforces that range silently, so a typed number past the top never gets a message. I'm moving the base to a line edit that takes up to six digits and checks in `accept()`. The check rejects an empty entry, or one above `kMaxPageNumber`, through the `Prompt` message `viewmsg::kPageNumberRange`, then refocuses and selects the field.

Reporting that needs a `Prompt`, so `QtPageDialogs` takes one in its constructor and holds it as `prompt_`. Both factory functions pass it on to the dialog constructors. Whoever constructs `QtPageDialogs` still needs a look to pass the prompt in. Tests should pin down three things: a number above the maximum keeps the dialog open with the range message, an empty field does the same, and a valid number comes back through `PageChoice`.